The status bar's pixel readout is always worded in English, whatever the user's language, and the readout and measurement code pulls in the screen view-transform machinery just to name a point on the frame. The readout should be translatable, and that pixel-level code should no longer depend on screen geometry.

Today `fuzz_view_attributes` builds a `Readout` through `read_out` and traps if it is missing, holds other than one stored value, or gives empty `readout_text`. It then goes on to build a `ViewTransform` from the pixel spacing (falling back to 1.0, 1.0), zooms by 3.0 about (10, 10), pans by (-20, 5), and traps unless `frame_on_screen` is finite with positive width and height. The readout and measurement headers include `view/view_transform.h` only for the frame-point type. I am moving that type into its own `view/frame_point.h`, so those headers need only that. Screen geometry probably ends up nearer the GUI, where this harness should not reach.

So I drop the `ViewTransform` block and its include from the fuzzer and keep the readout checks. I do not keep the include here, because the harness would then break if the transform moves. `readout_text` gains a words argument that defaults to the English terms, so the call here still compiles as it is. Whether `<array>` or `<cmath>` are still needed here still needs a look. Tests should check that default words give the same line as before and that custom words replace every term.